Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, includes are grouped and ordered inconsistently from file to file, access specifiers sit at different indents, and short accessors and constructors are spread over several lines in some places and kept on one line in others. Hand-aligned tables, such as the display-text cases in the parameter-value tests, are hard to keep tidy as entries are added. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits are not mixed up with whitespace noise.

The parameter-value test file works correctly but is laid out by hand. Its main header, "tools/render/uParameterValue.h", comes first, followed by a blank line, then "tools/render/uVstHost.h", another blank line, and only then the gmock and gtest headers. The table in SpeaksOrvosDisplayUnits packs three assignment/display pairs per row in padded columns. The long "OverSample=Host Rate Processing" entry breaks that grid. Two assertions run past the line limit: the EXPECT_EQ on Shown(...) and the Failure check for "Tuning shows -12 to 12 SemiTones". None of this affects what the tests do, but it differs from what the formatter writes. Running the formatter over the tree would produce a churn of whitespace changes mixed into whatever change comes next.

The fix is to let the formatter's output be the layout and to accept it as it is, rather than hand-tune each file. For includes, that means gtest and gmock first, then the project headers together in one block. For long expressions, it means breaking at the argument boundary and indenting the continuation under the open parenthesis, so that display and HasSubstr(...) move to their own lines. For the cases table, I would rather have one pair per line than try to keep a column grid. Every pair has the same shape, so one per line reads well and never needs realigning when a case is added. A packed grid would be rebalanced every time a longer text such as the OverSample one turns up.

The other files changed alongside this one follow the same rules. In class bodies, access specifiers move to a two-space indent. One-line accessors like BandGain, HostRate and WorkCapacity, and fixture constructors that only call Create(), fold onto a single line. Trailing comments on adjacent constants line up, as with HostRateChain and OversampledChain. Long initializer lists and INSTANTIATE_TEST_SUITE_P arguments are rewrapped, and the names table in the parameter tests is rebinned into even columns. The LV2 render test's includes are regrouped the same way. I still need to check whether any other file has a hand-aligned block that the formatter would reflow in a surprising way.

The edge cases here are about meaning, not layout. Include order could matter if a project header relied on something pulled in earlier. Putting gtest and gmock ahead of the project headers means a header that was missing its own includes could stop being exposed by compiling first, so it is worth confirming that each header still compiles on its own. The strings in the cases table must keep their exact spacing. Entries like "   -oo  " and "Lo= 50.00 %TD" carry meaningful whitespace inside the quotes, and the formatter leaves string contents alone. I will check that they come through byte for byte.

Since nothing should behave differently, the tests are their own check. The same tests should build and pass with the same assertions, including the "the first of two equal names" program lookup and the failure messages. Beyond that, running the formatter again over these files should change nothing, which shows the layout is stable.